Background work for the update download can finish without the page ever getting an answer, for example when the blocking pool never runs the job. The command should always reply, and a lock failure should report the lock's own error rather than a fixed generic message.

Right now `start_update_download` handles a failed `state->fields.lock()` by answering with the constant `platform::kPoisonedLock`, which throws away whatever the lock result actually says. I want to answer with `fields.error()` instead. After the package bytes arrive, it calls `blocking_pool().spawn` with a closure that runs `verify_and_stage` and calls `(*reply)(finish_update_download(...))`. The only path that answers is inside that closure. If the pool drops the job, `reply` is never called and the download hangs. `finish_update_download` probably also resets the busy state, and that would be skipped as well.

I'll use `blocking_pool().run` instead. It takes separate work and completion callables plus `platform::kUnansweredCommand` as a fallback. The work captures `app`, `record` and `package` and returns a `platform::Status`. The completion captures `reply` and feeds the status through `finish_update_download`. I need to check that `run` delivers the fallback through the same completion, so that cleanup still happens. The attachment, clipboard and restart commands follow the same pattern. Tests should check that a lock failure's own error text reaches the caller, that a job the pool never runs still gets exactly one answer, and that a normal download still stages.